Turning on the clip plane in the viewer does not reliably cut the body away. Enabling it should remove the part of the model on the discarded side of the plane, whether the fixed-function or the per-pixel lighting path is in use, and the ground plane should follow the same equation. Today the plane equation reaching the renderer can be wrong.

In display() I hand g.clipPlaneEquation straight to glClipPlane and to drawGroundPlane as a pointer to doubles. GuiSettings is a packed block, and the comment I'm writing for it says its doubles are only 4-byte aligned. Passing a pointer into the middle of that struct as a double* produces a misaligned pointer, so what GL and the ground drawing read back is not guaranteed to be the equation the GUI wrote. Rather than change the layout of the packed struct, which probably has other readers that depend on it, I copy the four doubles into a properly aligned local array with memcpy from the struct's byte address plus offsetof(GuiSettings, clipPlaneEquation). Going through char* and memcpy avoids ever forming a misaligned double*. That needs cstddef and cstring.

I fill the local plane once, before the clipPlaneOn check, because drawGroundPlane uses it too when showGround is set, even when clipping is off. Other places that take the address of doubles inside GuiSettings still need a look. A test should set the equation to keep x >= 0 and check both shader paths (pixelLighting 0 and 1). With clipping off, the left half of the frame should have plenty of lit pixels. With clipping on, the left half should be empty and the right half still lit. The test should skip a few columns around the centre line.